Headless tests currently share one registry, so a value that one test writes can still be there when another test reads it. That makes results depend on run order. Each headless test should start with an empty registry of its own, which it discards when the test finishes.

Right now the HeadlessTest fixture sets up a fresh desktop through headless::Desktop::Instance(), a modal script and a TApplication. Its destructor checks that no box opened unexpectedly, no scripted answer went unused and no timer was left running. Nothing gives the registry the same treatment, so whatever one test stores probably stays around for the next test. The test support code already has a TemporaryPrefix helper. It is moving to tests/support/temporary_prefix.h, so its own include needs to point at the new path, and the fixture can include it from there as well.

I am declaring registryPrefix as the first member, ahead of the desktop reference and the application. Members are constructed in declaration order and destroyed in reverse, so the empty prefix is already in place before the application is created and is torn down only after the application is gone. I prefer this to clearing keys by hand in each test, because a test can forget to clear. I still need to confirm that TemporaryPrefix really redirects registry access, and that it also restores the previous state. A test should write a value and a following test should find it absent.